The "Nuova Serie" command gives up on a column after a fixed number of attempts, a million by default. A condition that can be met but is rare fails with "no series found", for example two required numbers among the thousands of candidates a hand-edited settings file allows. A condition that truly cannot be met makes the user wait through the whole million attempts before the message appears. A column should be drawn however long a possible condition takes, with progress reported meanwhile. An impossible condition should be refused at once, with the covers closed and no label touched.

Today DrawEngine takes an attempt limit in its constructor, kMaxAttemptsPerColumn by default, and DrawColumn returns NoPassingColumn once that many drawn columns have failed the test. The command tests lean on this. One builds a bounded engine with 5000 attempts, asks for tens digit 8 over 1..49, and expects NoSeriesFound after exactly 5000 attempts. Another pins the default at a million. The LongDraw test runs 200,000 failing attempts on a 256 KiB stack and expects NoPassingColumn.

The limit makes two different cases look the same. With two required numbers, a column passes about one attempt in n(n-1)/30. That is roughly 833,000 for 5000 candidates, 1.2 million for 6000, and 36 million for 32,767. So a perfectly possible request can run past the limit and be reported as impossible. For a truly impossible condition, the limit is the only thing that ends the draw, and the user pays for it in waiting. Raising the limit would just move the wrong answer to a wider range and make the wait longer. The better split is to decide up front whether any column of six candidates can pass, refuse at once if none can, and otherwise keep drawing until one passes. The other test file checks that decision against an exhaustive search over classes of candidates. A draw with no end needs some sign of life, so the engine will take a callable that it calls once per fixed number of attempts, instead of the bound.

A refused series must leave the screen honest. Even if the series before it opened the covers, the covers close, coverWidths[6] ends at 2190, no number label is written, and attemptsOfLastColumn() reads 0 because nothing was drawn. Both refusals behave this way: the invalid range {1, 6}, which has only six candidates, and tens digit 8 over 1..49. I'll test them as a table with SCOPED_TRACE. Each case first draws a normal series over 1..49, so the covers really start open.

The existing test that "the numbers are drawn behind closed covers" checks two entries of widthChanges, at indices 2 * 3066 - 1 and 2 * 3066. That only works as long as the animation keeps the same step count. I'd rather have the recording display keep a timeline of events, one letter per kind, and compare the runs in it. A series that draws should read "[w]L[w]": the covering phase, every label write, then the uncovering phase. A refused one should read only "[w]". A small runsOf helper collapses repeated letters so the test doesn't depend on how many frames each phase takes.

The LongDraw test becomes the proof that there is no cap. It draws over 1..6000 with required numbers 6000 and 1, from a fixed xoshiro state (11) that needs more than a million attempts. It still runs on a 256 KiB stack, so a draw that recursed once per attempt would still fail. It expects Passed, the first and last shown captions "1" and "6000" since the column is sorted, and a progress count equal to attempts divided by the report interval. That pins down both the reporting cadence and that no reports are lost.

Elsewhere, the benchmarks drop the peak-memory counter tied to the million-attempt give-up. They gain two-required-number series over 5000 and 32,767 candidates, with counters for refused columns and attempts per second. ColumnTest will collect the required numbers that actually constrain the column into one list up front, so the feasibility check and passes() agree on what a negative or zero entry means. Call sites that passed a bound to DrawEngine will need a look.